Several test fixtures each build their own scratch directory under the system temp path from the process id and test name. They repeat the same code and drift apart: some clear stale contents first, others do not. One shared way to get a fresh per-test directory is wanted.

Right now the Recovery fixture's SetUp builds FDir itself. It joins fs::temp_directory_path() with a "ztrecovery-" prefix, the pid and the current gtest name, then calls remove_all and create_directories. The TextFile and JournalStore fixtures do the same thing with their own prefixes, but they skip remove_all. That means a leftover directory from a reused pid could leak old files into their tests. This is copy-paste drift, and there is no real reason for the fixtures to differ.

I'm pulling this into one helper, ZTTestDirectory(prefix), in a shared support header. It always starts clean and creates the directory, and each fixture passes only its prefix. The journal test then no longer needs unistd.h. Recovery still uses getpid-free code after this, but whether other tests there need the header still needs a look. TearDown stays per fixture, because TextFile restores permissions first. A test should pin down that the helper returns a directory that exists and is empty, even when a stale one was already there, and that different test names give different paths.